The inspector runs the fitting against a scratch copy of the user's folder on disk. That copy is not faithful. A name that is not a regular file, such as a pipe, turns into a folder. Read-only files and folders lose their permissions. The run's own output files are really written. So what the inspector reports can differ from what a real run in that folder would do. I want the inspector to run against the folder's contents held in memory, without writing anywhere. Its failures should carry the same wording and the same kinds as a real run.

Today `File` wraps a descriptor or HANDLE (`handle_`, `owned_`), and every call goes straight to the system. `Folder` holds a descriptor on POSIX or an absolute path on Windows. The inspector's gathering code feeds the run through `copy_input`, which copies each named input into a `ScratchFolder`. Anything that is not a regular file becomes a directory there, and a missing file stays missing. That is the root of the mismatch: the run only ever sees the system. So the inspector must reproduce the folder's state on disk, and it cannot reproduce pipes, permission denials or read-only media.

What I need is for the run to accept a folder whose files are served from memory, through the same `Folder` and `File` it already takes. One option the code suggests is turning `File` and `Folder` into abstract interfaces. But `File` is a move-only value returned by `open_file` and passed around freely, and making it polymorphic would push pointers through every caller. Instead I keep both as concrete value types and give each an optional backend. `File` gets a `unique_ptr`, because one open file has one owner. `Folder` gets a `shared_ptr`, because several `Folder` objects may be made over the same in-memory folder. The public calls become inline dispatchers, and the current system bodies are renamed `native_*` (`close` becomes `close_native`) in both platform sources. `File::Info` moves out as a free `FileInfo`, so the backend interface can name it, and an alias keeps existing callers compiling.

Callers currently read only the wording of a failure. Some of them act on its kind, for example not found versus permission denied. An in-memory backend has to give the same answers. Every platform's errors are already worded the Linux way, so a mapping from wording to a small `Cause` enum works everywhere. Wording this layer does not produce maps to `other`. The backend then only needs to emit the right words.

To build the in-memory entries, the gathering code has to learn from the real system whether a name could be opened for writing. It must not open it, because `write_emptied` would empty or create the file. That becomes a `Folder` query that returns "" when writing is possible and the wording of the cause otherwise. A backed folder answers "" since it isn't the system. `native_writable` has to be written in the POSIX file, and probably in the Windows one as well.

Moves need care. The `File` move constructor and move assignment must carry `backend_`. Leaving the source's `backend_` null together with `handle_` set to `kNone` means a moved-from `File` is not open. `close()` has to drop the backend before closing a native handle. `is_open()` is true if either a handle or a backend is present. The `Folder` move operations live in the platform sources, so they must move `backend_` there too.

Tests should pin down several things:
- A backed `File` reports open, dispatches `read_at`, `write` and `truncate` to the backend, and is closed after being moved from or after `close()`.
- Two `Folder` objects from one shared backend see the same files.
- `writable` returns "" on a backed folder.
- `cause_of` maps each listed wording to its kind, and unknown text maps to `other`.
- On the system, `writable` answers for an existing writable file, a read-only file, an absent name in a writable folder, and an absent parent folder.